The results graph shows each target's value as a bar coloured by its type, but it does not show the readers' limits for those types. A user cannot tell at a glance which bars fall inside or outside their type's range. Each type's low and high limits should appear across the bars in that type's colour.

Today GraphView::rebuild builds the bar or area chart from values_ and colours bars by type, then wraps the chart in a QChartView. Nothing in it knows the limits. The caller will work out, per sort method, which field's limits apply (L, S or the plain low/high) and pass them in through setLimits. I only need to draw them. For the bar chart (type_ == 1, with values present), each limit becomes two dashed QLineSeries, one at low and one at high, in markColour(limit.typeIndex). They span 0.5 to count + 0.5 so they cover every bar, and they attach to the existing X and Y axes.

A limit can sit outside the data's range, so I widen the value axis when one does; otherwise the line would be clipped out of view. I reset limitLines_ to 0 first and count each line I draw, so other chart types report none. A test should check that two limits give 4 lines on the bar chart and 0 after switching to chart type 4.